The GLES picture renderer blends the OSD overlay over the whole picture whenever there is any OSD text, even though the text usually covers only a few small areas. That is needless blending work on every frame. The renderer should blend the overlay only over the areas of the picture the text actually covers, with no overlay pass at all when there is no text. The caller, which already knows where the OSD lines land, should be able to say which parts of the picture need the overlay. What appears on screen should not change.

Today `GlesPictureRenderer::Draw` takes a `bool withOverlay`. It clears to black and draws the picture with `DrawQuad`, blending off. When the flag is set it turns on blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, switches to `m_overlayProgram` and calls `DrawQuad()` a second time. So the overlay texture is blended across every pixel of the picture, even though outside the text it is fully transparent.

I'll replace the flag with a `std::vector<RECT>` of overlay parts, in picture pixels and not overlapping. An empty vector means no overlay pass. That folds the old boolean into the vector, so callers cannot ask for the overlay and pass no parts. I considered a scissor box, but a single box would be the bounding box of the text areas and still cover the gaps between OSD lines. One textured quad per part covers only what the text covers. Scissoring per part would also cost one draw call each. Building all the quads into one client-side vertex array with six vertices per rectangle lets me issue a single `glDrawArrays`.

Each part maps from picture pixels to texture coordinates by dividing by `m_width` and `m_height`. Those become clip space as x = u·2−1 and y = 1−v·2, which keeps picture row 0 at the top, as the comment on `DrawQuad` describes. The parts must not overlap, because overlapping quads would blend the same overlay texel twice and darken or brighten it. The header comment needs to state that requirement. The attribute pointers use attribute 0 for position and 1 for texture coordinates, interleaved with a stride of four floats. How `DrawQuad` binds its attributes still needs a look to confirm those locations match both programs. Because the vertex data lives in a local vector, no buffer object may be bound to `GL_ARRAY_BUFFER` at that point. That also needs checking.

The header's `Draw` declaration and comment need updating, along with `<vector>`. The displayer has to keep `m_overlayParts` in place of `m_overlayHasText`, filled from the rectangles `OsdFont::Draw` now returns. A test should cover three cases. A part at the picture's top-left should blend only there. An empty list should leave the picture untouched. Several separate parts should each blend once and leave the pixels between them as the plain picture.